Compiling many small automata in a row is slow. Every DFA construction (a rule's private automaton, a concept's automata) allocates and first-touches a fresh NFA graph, state table and work vectors, then throws them all away. For small rules that costs about as much as the construction itself. The work tables should carry over from one construction to the next on the same thread when they stay small, and large ones should still give their memory back. A later automaton, and its registrations, must come out exactly the same as if nothing had been built before it.

Right now `NfaGraph` can only be built in its constructor. `DfaBuilder::xBuild` makes the graph on the stack, along with `nodes` and `registrations`. At the end it shrinks `entries`, `successors` and `nodes` to fit, so every construction pays for allocation again. I want a default-constructible graph with a `build(starts)` that replaces the previous graph in place. The constructor then just calls `build`. `build` has to reset every member: the vectors, `elementSlots` (refilled with null pairs, or released if it is over `kKeptSlots`), `ruleNumbers`, `lastRuleId`, `lastRule`, `stamp` and `stack`. Any leftover would leak into the next automaton. The shrink-to-fit should only happen past `kKeptSlots`. `forgetNodes` likewise clears small arrays and frees large ones. The `visited` flags still get cleared on both the normal and the exception path.

On the builder side, a thread_local `Scratch` holds the graph, `NfaSetTable` (which needs a `clear` with the same keep-or-release rule), `MoveQueue`, the closure and the other work vectors. I keep it only when `isSmall()` holds. A large construction still drops its graph and table before sending registrations, as it does today. I take the scratch out of the thread_local while it is in use, so a nested construction would make its own tables instead of corrupting the kept ones. The test builds small, large and registry-less automata in various orders and compares the verbose output plus the recorded registrations.